The XML export class still carries two public static helpers, MakeElement and EscapeXML, which only wrap the document writer's own element and escaping code. Nothing in the export path needs them. The tests check escaping through these side doors, not through the code that actually writes documents, so a bug in the writer's line ending or buffering could slip past. The goal is to drop the helpers and test element output and escaping the way a real document gets them. Also, the tests name their MessageLog "port", which is misleading and should read as a log.

Today CExportXMLKw39::MakeElement builds a string by calling AppendElement, and CExportXMLKw39::EscapeXML reserves a buffer, runs AppendEscaped and swaps the result back into the caller's string. Neither is used to produce documents. The writer that streams the document does its own element formatting, and these two functions exist only so the tests can reach the formatting and escaping logic. They widen the class's public surface and repeat what the writer already does. The tests against them also check `\n` output, while the real document is written with CRLF, so they never check what actually lands in the file.

I plan to delete both functions from the export class and fold their two tests into one that goes through the document writer the project already has. For each case I write an element into a StringSink, flush, and compare the sink's text with Crlf of the expected line. That checks escaping, indentation by level and the line-ending translation together, on the same path WriteDocumentTo and the streamed document use. The other option is to keep EscapeXML as a free function and test it alone. I don't think it is worth it: the writer is the only consumer, and a separate escape test would again bypass the CRLF and buffering behaviour.

The EscapeXML test had cases that the element table lacks, and I need to keep them. The "&&" case shows that adjacent ampersands are each escaped. The `<tag attr="v">'x'</tag>` case covers four of the five special characters in context, all but the ampersand. Both go into the element table. The existing "&amp;" → "&amp;amp;" case already covers the double-escape concern that "&lt;" covered, so escaping happens once and never undoes existing entities. The empty and plain inputs are probably covered by existing rows whose expected lines are just above the visible part of the table, but I still need to confirm that. The multibyte row matters most: trail bytes 0x5C and 0x7C in characters like ソ and 表 must pass through untouched. The " 0 " row shows that blanks are kept and that zero is not blanked at the element level.

Each case gets its own sink and writer, so a missing Flush or leftover buffered bytes from one case can't leak into the next. The `<< c.value` message stays so a failing row is easy to find. The test name changes from the removed function to what it checks, with a short comment that every element line in the document comes from the writer's Element.

The second part is naming. The tests construct `platform::MessageLog port` and pass it to CExportXMLKw39 and CExchangeFromPCAToKw39. The object is a message log, and "port" reads like an I/O endpoint. I rename every such local to `log` in this file and in the neighbouring tests that make the same object, including the `loaded.port.messages` checks and the fault-injection lambda parameter. Where a test fixture exposes the log as a member, that member must be renamed too, or those tests won't build.

After the helpers are gone I still need to search for any other callers of MakeElement or EscapeXML, and update the class declaration so the header no longer lists them. The surrounding whole-document tests stay as they are. Their expected output doesn't change, because the writer's formatting is untouched. They remain the end-to-end check that the element output I now test directly matches the full document.